The main window's widgets still carry terse, unclear names such as List1, List2, Find, Cmd, Cop, Copen, Sel, Lmsg, Outs and fm, and the test fixture holds the window in a member called fac. Anyone reading or writing a test has to remember that List1 is the source list, List2 the destination list, and that Cmd is the format-or-new-folder button. The window's widgets, and the fixture's handle on it, should have names that say what each one is. Every test, including this plain-text test, should then read in those terms and keep checking exactly the same behaviour.

This test checks that text coming from outside the program reaches the user unchanged. That text includes a drive label, a found file's path, what the disk service said of a failed format or eject, and a folder name in a message box. It drives the window through the ui struct and the fixture's window pointer. Today those members are ui->List2, ui->List1, ui->Find, ui->Cmd and ui->Outs, plus fac. The names tell a reader nothing. The comments in this test already spell out what each one is, for instance "The drive row's tooltip names the label", and the code should not need that translation.

The cause sits in the form the ui struct is generated from and in the fixture's member, not in this file. Once the widgets are renamed there, every test that touches them stops compiling until it uses the new names. The mapping follows from how the tests use each widget. List1 holds the folder rows and the found files, so it becomes sourceList. List2 holds the drive rows, so it becomes destinationList. Find becomes searchButton. Cmd formats a drive or makes a new folder depending on the destination kind, so it becomes formatOrNewButton. Outs picks the destination kind, so it becomes destinationKind, and fm, its counterpart on the source side, becomes sourceKind. Cop, Copen, Sel and Lmsg become copyButton, openButton, selectAllButton and statusLine. The fixture's fac becomes window.

I could keep the old names and add well-named aliases to the fixture. That would leave two vocabularies side by side, and the generated struct would still expose the cryptic names to the window's own code. A straight rename across the form, the window source and every test is cleaner and costs nothing at run time.

In this file the rename is mechanical, but a few spots need care. The eject step maps the row's centre through destinationList's viewport into window.get() and then clicks on window->windowHandle(). Both uses of the old fac pointer have to move together, or the click lands in the wrong coordinate space. destinationKind[1] must still be the folder-kind choice, so that formatOrNewButton makes a folder and brings up the "already exists" box that names the folder in quotes. The fixture's SetUp assertion that the destination list has one row, and the later wait for one row after the failed format, also move to destinationList.

Other tests need the same treatment and must stay consistent with it. The copy-end test uses selectAllButton and copyButton. The drives test resets window instead of fac, switches to drive sources with sourceKind[1], and uses openButton. The search-stop test reads statusLine. In comments and trace labels, List1 and List2 become "the source list" and "the destination list". Lines that grow past the column limit will need rewrapping. Anything in the window's own source or other helpers that still uses an old name probably needs a look too.

No behaviour changes, so no new test is needed. The proof is that this test still asserts the same things with the same strings: the label in the tooltip after 卷标：, the path prefix of the found file, kServiceSays in the format status and in the eject box, and the quoted folder name. The other renamed tests should pass unchanged as well.